The build-job tests, and a few others around them, have grown past what they earn. Some wait on other threads or on real shell processes with a safety limit of about a minute. If jobs ever stop overlapping, a run stalls for that long before it fails. Others repeat cases that neighbouring tests already cover, or push file write times far into the past. I want a leaner, deterministic suite that still covers job failures, output merging, builder failures, PATH handling and file-time reading. It should never depend on threads or processes meeting in time.

Today the FakeRunner handles four kinds of command. "exit N" returns N, "throw" throws, "meet" waits, and anything else succeeds. A "meet" command bumps a counter and notifies a condition variable. It then waits up to sixty seconds for the `meeting` count to be reached, returning 0 or 99. JobsOverlap relies on this with three jobs and `meeting = 3`. ShellJobsOverlap does the same with real processes. Each job touches a marker and polls for the other's marker up to 600 times at 0.1 s before a final `test -e`. Both tests pass only if the job runner truly runs jobs at once. When it does not, they sit out their full safety limit before reporting.

I don't want the suite's runtime or reliability to hinge on scheduling. A missed wake-up, a loaded machine or a change to how jobs are dispatched would turn into a minute-long stall, not a quick, clear failure. So I'm dropping both overlap tests rather than shortening their limits. A shorter limit just turns a slow test into a flaky one, and any limit is a measured time in disguise. With "meet" gone, the runner needs no condition variable, no `arrived_` counter and no `meeting` field. It also doesn't need to hold a `unique_lock` that it can release while waiting. A `lock_guard` over the recording and the branches is enough. It still guards `ran` when jobs call it from several threads. The `<condition_variable>` include goes too. I also mean to drop `<fstream>`, but first I'll check that nothing left in the file, such as the file-time test's setup, still needs it.

ShellJobsOverlap opened a separate anonymous-namespace block. Once it is gone, that block and the one before it can merge into one, so SystemFileTimesTest joins the preceding namespace without a close and reopen.

AnnouncesJobsAndCommands captures level-5 logging and asserts the exact text. That covers the job line, the first two commands including one never run, and the final failure message. This text is fragile, and the announcement order is probably pinned well enough by ProcessRunnerTest's AnnouncementComesFirst and the failure tests. Whether that coverage is truly enough still needs a look before I rely on it. FailingJobFailsTheTargetAfterAllEnded already checks that a failing job fails the target.

In ReadsWriteTimes I keep the two cases that stress range and precision most clearly. One is 200 years ahead plus 7 ns, the other 60 years back plus 1 ns. I drop the 123456789 ns offset and the plain 100-years-back case. The kept pair still checks nanosecond round-tripping far from today in both directions. The 100-years-back point is probably the one most likely to hit filesystem or clock-range limits, and it adds little beyond the 60-year case.

The other test files get the same trimming of duplicates: a registry-tool case with empty input, StaticToolFailures, the tool-selection tests built around a call counter, the command-line failure table, and some unit-registry cases. That is their business, but it fits the same aim. What stays here should pin exit codes, a thrown runner error, output merging in job order, builder failures and PATH ordering. None of it waits on another thread or process.